When the program decodes a JPEG photo or writes a JPEG file, it goes through Qt's image reader and writer. Those load every image plugin installed on the system, not just the one for the format at hand. A run that only needs JPEG ends up mapping webp, tiff and whatever else is present. That costs start-up time and brings in libraries the run never uses. We want a run to open only the plugin that serves the format it actually reads or writes. The result must not change: decoded pixels and written bytes should be exactly what Qt's own reader and writer produce.

Today four places build a QImageReader directly: the translator's `_Decode`, its deferred JPEG path `_DecodeLater`, and the bitmap's lazy `Image` and `Part` decoding. Each one turns on auto-transform and sets an allocation limit by hand. `_Encode` builds a QImageWriter and sets quality 92 for JPEG and WebP. As soon as a QImageReader or QImageWriter is given a format name, Qt's plugin factory probes the imageformats folders and loads plugins until it finds a handler. In practice that means many plugins get opened for a single JPEG.

The plan is to keep Qt's handlers but choose the plugin file ourselves. I will wrap this in a small reader type with the parts of QImageReader's interface the callers use, and a `write_image` function. To find the right file without loading anything, I can read each plugin's embedded metadata through QPluginLoader's `metaData`, which gives the IID and the Keys array. The first folder in library-path order wins, matching Qt's behaviour. This mapping goes into the existing plugin-format cache as new "P" lines, so the cache header has to move to version 2. `installed_plugin_formats` becomes a function-local static returned by const reference, so repeated decodes do not re-read the cache each time. Formats that Qt builds in, such as png, bmp and ppm, have no plugin file. For those the reader falls back to Qt's built-in handler. I considered lighter options, such as trimming library paths or setting QT_PLUGIN_PATH, but they would change which plugins the whole process sees, and they are fragile.

The hard part is matching QImageReader's behaviour exactly once the handler comes from our own loading. Auto-transform is the main one: Exif orientation has to be applied the same way for a half turn, a quarter turn each way, and the mirrored quarter turn. `transformation()` also has to report the same value, because `_DecodeLater` swaps width and height on Rotate90, and `Part` falls back to a whole decode when the image is turned. Scaled size and clip rect have to be forwarded to the handler when it supports them, and emulated otherwise, the way Qt does. The allocation limits the callers set today also have to be kept; I still need to check where each value ends up.

On the writing side, quality -1 has to mean "leave the handler's default", so the default-quality JPEG comes out identical. `_Encode` collapses to choosing 92 or -1 and calling `write_image`. It still checks `device.failed()` as before.

For tests I want a direct comparison against Qt rather than golden files. I will make a deterministic noise image from a fixed-seed mt19937, encode it with QImageWriter, and for the orientation cases splice in a minimal big-endian Exif APP1 segment right after SOI. Then I read the same bytes with QImageReader (auto-transform on) and with our reader, and require equal size, equal transformation and equal images. The cases cover plain, half-scaled, clipped, each orientation, and a rotated image that is also scaled. Each row also asserts whether the reader used a plugin: true for jpeg, webp and tiff, false for png and bmp.

The writer test requires byte-for-byte equality for jpeg at 92 and at default, webp, tiff, and the built-in bmp and ppm. Separately, the loading test gains rows with a photo base and JPEG output. Using the dynamic loader trace, those rows check that libqjpeg is the only image plugin the run opens.